The camera-show group item offers two ways to update its displayed state. One of them sends only the state value and drops the offline flag and error code, so cells can show incomplete status. Every state update should carry the full state, offline flag and error code.

Right now SetViewState fills a STRU_CAMERASHOW_STATE with state, offline and errorCode and hands it to PushState. ShowState builds the same struct but sets only state, so offline and errorCode keep whatever defaults the struct has. PushState then reads DeviceId(), GetCameraShowUsage() and Cell() and passes the record to cell->SetShowState. With two entry points, callers can skip the offline and error details without noticing. I will fold PushState's body directly into SetViewState and remove both ShowState and PushState. The extra local `state` that PushState pulled from the record is no longer needed, because the parameter already has that name.

The header declarations for ShowState and PushState also need to go. Every caller of ShowState elsewhere has to move to SetViewState and pass offline and errorCode explicitly. For each call site I still need to check which values are correct rather than assume false and zero. A test should confirm that after SetViewState the cell receives a record with all three fields set as passed, and that the rest of the body still sees the same state value.